The WebSocket server has several gaps. The allowed origins are fixed when the service starts, so editing them in the ini needs a restart. A configured port above 65535 silently wraps to another port, and a negative one is not rejected either. Clients that go silent are never detected. Protocol violations are not closed with 1002, and a client's close code is not echoed back. Stopping the server drops clients without a going-away close. The server should handle all of this correctly, and the server-thread tests should show it.

Today ServerOptions carries allowedOrigins as a plain vector of strings that is read once. The handshake compares the Origin header against that list, and nothing in the service rereads the ini afterwards, so a new allowed origin only takes effect after a restart. The start path takes the configured port as it is. A value like 70000 lands in a 16-bit port field as 4464, and the service ends up listening somewhere nobody asked for. The options have no idle ping, so a half-dead client keeps its connection thread until the TCP stack notices, if it ever does.

For origins I want the option to become a function that returns the list, asked at every handshake. The service can back it with a fresh read of the ini, and the server does not need to know where the list comes from. Reloading the list on some timer or signal would add state and still leave a window of stale data; asking per handshake is simpler and exact. No function, or an empty list, keeps the current meaning of allowing any origin. In the test I count the calls with a std::atomic<int>, because handshakes run on connection threads. With the "origin" scenario the count should be 5, and the two refusals of https://evil.example are still logged.

The port check belongs before bind. Anything outside 0 to 65535 fails the start, with 0 still meaning any free port. The message says "Não foi possível abrir a porta 70000: fora do intervalo de 1 a 65535", with the same wording for -1, and Listening() stays false. Both cases go into the existing StartFailures table.

The protocol work lives in the connection and the frame decoder. Control frames over 125 bytes, a continuation with no message started, and a new data frame in the middle of a fragmented message each close the connection with 1002 and log "Erro de protocolo WebSocket (". The "protocol_errors" scenario should still let one good message, "whole", through. A client's close frame is echoed with its code, but 1005 is a reserved code and must be logged as invalid. For liveness, a connection silent for idlePingAfter is pinged. If nothing at all comes back within pongTimeout, not just a pong, it is closed with "Conexão encerrada: cliente não respondeu ao ping." In the test I keep idlePingAfter short at 200ms and pongTimeout generous at 1500ms, so a slow machine does not drop the live client. Its messages "alive", "one" and "two" must all arrive, and exactly one drop must be logged. Stop now sends 1001 before closing each connection.

The Python client needs the new scenarios protocol_errors, close_echo and idle_ping. The idle check also has to count a fragmented message in progress as not idle. The stop test's expected fTarget.Closed() goes from 2 to 3. That follows from what this scenario and the new stop path report to the target, which I still need to check rather than assume. The service-level tests cover the same behaviour end to end: the port refusal, going-away on SIGTERM, and origins reread from the ini.